A word-wrapping edit control becomes unusably slow when a hard line is very long and has no blanks, for example a megabyte pasted as one line. Layout time grows with the square of the line's length instead of its length. Wrapping should cost time in proportion to the text and still break at the same places as today.

In `Layout`, each time a wrapped piece is too long, I set the cut at `at + width` and call `text.find_last_of(u" \t", cut - 1)` to find a blank to break after. That search does not stop at `at`. It scans back through everything before it, and for a line without blanks it reaches the start of the text. Only afterwards does `blank >= at` reject the result. So every cut costs the distance to the start, and a long blankless line costs its length squared. A single blank early in the text does not help, because later searches stop there but it still lies before `at`. The `blank + 1 > at` part adds nothing once `blank >= at` holds. I also call `Wraps(hwnd)` once per hard line, so I compute it once up front.

The fix is to walk back by hand from `cut` and stop at `at`, checking for a space or tab. If I find a blank, the break goes just after it, which is the same cut as before. If I reach `at`, I fall through to the existing `InsidePair` step back, so surrogate-pair handling does not change.

A test should lay out a megabyte line with one blank near the front and a pair straddling a later cut. It should check that lines follow each other without gap or overlap, that none is longer than the width, that exactly the first line and the one before the pair are short, and that `EM_GETLINECOUNT` agrees.